The single box type does two jobs at once. It is used for pixel rectangles, and it also carries a view's centre through the left and top of a "centre box" whose other fields mean nothing. It further stores width and height beside the corners, and these can drift from them. Every producer has to keep all six fields consistent by hand and recompute the size after each edit. I want pixel boxes that can't go inconsistent, and a view centre that is a point.

Right now reorderWholeView and buildView write the centre into view.centreBox.left and .top, using midpointHalfToEven of the extra entry's box. They then pass that box to fitTrimBox, which probably reads only those two fields. The merge code fills in Box width and height by hand in cutAtCanvasEdge and placeContentBox. It also builds empty boxes through local helpers such as emptyBox, while the scan code uses setAllMinusOne, and those helpers don't agree on what width and height an empty box has. That redundancy is the cause. Any path that edits a corner and forgets the size leaves a box that says two different things. I'd rather not add a normalise step. Instead I'd introduce a box that holds only four corners and works out its width and height. It gets one canonical empty value, PixelBox::none(), which replaces the scattered all-minus-one helpers. The centre becomes a QPoint on View.

Several other places have to change with it. The fitTrimBox signature takes the point. viewGeometryOf reads centre.x() and centre.y(), plus the record's pictureSize in place of pictureBox. The scan and frame-box functions, readFrame and loadFrame, change their parameter types. placeContentBox must now test placement.isEmpty() as well as its computed width and height. In this file, ComposedFrame, the boxes vector and the union all move to the new type.

Tests should check the following. The centre is still the half-to-even midpoint of the extra entry's box. An empty or failed scan gives none(). A cut or placed box reports a width and height that match its corners. The bounding union and trim box are unchanged for existing frame sets.